The search for the help book WDXReader3.wdx lives inside the reader window's HelpBookPath, so nothing can test where the book is found: in the data folder, beside the program, in a build folder one level up, or in an installed share tree. It should be checkable without the window.

HelpBookPath today builds four candidates itself: AppDir() plus the name, the program directory, the program directory's parent, and ../share/WDXReader3/. It returns the first one that is a file, cleaned with QDir::cleanPath and converted with ToGbk. If none exists it falls back to AppDir()'s name. That order is fine. The trouble is that it sits in a window class and is mixed with the GBK conversion, so a unit test has to build the whole form. I'll move the search into the paths module as a plain QString function that takes the program directory as a parameter and keeps the same order and the same fallback. HelpBookPath then only passes applicationDirPath() and converts the result. The window file no longer needs QDir or QFileInfo. The paths module gains the QFileInfo include and a header comment saying where the book is looked for.

The test should point WDXREADER3_HOME at a temporary data folder. It then places the book in each of the locations in turn and checks the cleaned path that comes back. A differently named book must not match, and the lookup should fall to the data-folder name. When the book is in both the data folder and the installed tree, the data folder's copy must win.